The status line hardcodes its user-facing strings in English: the accessible names "Warning" and "Status" and the "Copy" context action. A translation can't reach them, so screen reader users and anyone running the app in another language get English. These strings should be translatable like the rest of the UI.

StatusLine builds its accessible name and its Copy action from QStringLiteral. setText switches the accessible name between "Warning" and "Status" depending on whether the look is Look::warning. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these literals and no translator can supply replacements. The same pattern runs through the other widgets, such as the job list, drop zone, main window menus and settings card, and they are getting the same treatment. I want StatusLine to match them. Since StatusLine is a QWidget, it presumably has Q_OBJECT, so tr() is available and places the strings under the StatusLine context.

Object names like "statusLine" stay as QStringLiteral because they are identifiers used for lookup and are never shown to users. The warning glyph kSign is a symbol, not a word, so it also stays as it is. setText only recomputes the accessible name when the text or look actually changes, so tr() is evaluated at that point. A later language switch at runtime would not refresh the name, which is acceptable for now. A test should check that the accessible name still reads "Warning" or "Status" in the untranslated locale for each look, and that the Copy action still has that label and the Copy shortcut.